With adaptive resend, the TFTP client's resend wait can be thrown off by a single late acknowledgement. When a data block has gone out more than once and its ACK finally arrives, the client treats the time since the latest copy as a round trip, even though the ACK may answer the first copy. That sample is meaningless and skews the waits for later blocks. Only answers to packets sent exactly once should shape the adaptive wait, so the waits stay where the prompt answers put them.

In adaptive mode the client times each exchange and feeds the measured round trip into the wait it uses before resending. Once a packet has been resent, its acknowledgement is ambiguous. If the server is just slow, the ACK answers the first copy, so measuring from the resend gives a wrongly short sample. Measuring from the first send would be wrong in the other case, where the ACK answers the resend. This is the classic Karn problem: no timestamp choice is right for both. I therefore plan to take no sample at all from a packet that was sent more than once. I will keep a per-packet count or flag of sends and only update the estimator when the answered packet went exactly once. This is simpler and more honest than guessing which copy was answered. Where that estimator lives in the client still needs a look.

Edge cases: the write request itself can be resent too, and the same rule should cover it. The send count must reset each time a new block goes out for the first time. Backing off the wait after a timeout is a separate concern, and I won't change it here.

The test scripts a server that ACKs within 10 ms except for block 3, whose ACK takes 300 ms and which stays silent on the resend, so the late ACK answers the first copy. I record how many waits have happened as each block first goes out. The test then asserts that block 5's first wait is still under 40 ms, matching the prompt answers. It also checks that the data arrived intact, that block 3 really was resent, and that there are eight first sends in total: the request plus blocks 1 to 7.